The check that a folder the sensor creates has its own protected access list lives inside one test. Under Wine that test skips entirely, so nothing is checked there. We also need the same check for a new test covering the ProgramData fallback folder that an installer may have made. The check should be shared. Under Wine it should still verify which accounts are allowed and only note that the protection flag could not be checked.

Today AllowedSids and OwnSid are file-local helpers in one test file. The folder test there reads each folder's list and compares its SIDs against SYSTEM, Administrators and my own account. Under Wine, when the list is not protected, it calls GTEST_SKIP before looking at the SIDs at all. Wine builds the list from mode bits, and setting a list changes those bits, so the SIDs are still meaningful there. A folder that inherited its parent's list would allow Everyone, which the SID check would catch. Skipping throws that coverage away.

I'll move both helpers into the shared test support, declared in this header, which now needs <vector>. I'll add ExpectSensorFolderList, which fails on an empty list and on any SID outside the allowed set. Under Wine with no protection flag, it writes an explanation to `note` instead of skipping, so callers can report it. Everywhere else it requires the protected flag and requires SYSTEM and Administrators to be present. The existing test then calls it, and a test for ProtectParentDirectory on a pre-made folder can reuse it.